Movies that load data have nothing to work with today. The XML, XMLNode and LoadVars classes are missing from the script runtime, and loadVariables does nothing. Scripts that fetch text or variables from files beside the movie, then react in onData or onLoad, silently fail. They should work.

Today the builtin table has no XMLNode, XML or LoadVars entry, so any script that constructs XML or LoadVars finds no such class. This file already has DefineClass for constructors and DefineGetter for read-only hidden properties. XMLNode needs properties like nodeName, firstChild or attributes. Some of those are probably writable, and DefineGetter cannot take a setter. I am adding a small Accessor helper that fills a Property's Getter and, when one is given, its Setter, marked DontEnum so for-in skips it. I will not make DefineGetter grow an optional setter. The install functions live in other files and are declared in the shared header. The entry order matters: XMLNode comes before XML, which probably builds on its prototype.

Beyond this file, the runtime needs prototype slots for the three classes. It needs a queue of pending loads whose targets are marked as GC roots. The getURL2 opcode and MovieClip.loadVariables need to feed that queue. Tests should check that data arrives on a frame after the request. They should check that onData gets undefined for an unreadable file, that a second request replaces the first, and that accessors stay out of for-in.